When a queued song's file has been deleted, or the timer tick otherwise hits an error, the error box is modal and the playback tick waits on it. Playback stalls until someone clicks OK. On a player that is left running, that means silence. Errors raised inside the tick should show a box that stays up on its own, several at once if need be, while playback moves on to the next playable record. Boxes outside the tick can still wait. When no display is present, no box should block; each should be reported and answered at once.

Today every box the player shows goes through one path. QtDialogs::showError and showMessage build a QMessageBox on the stack and call exec(). That blocks the caller until the box is closed. It is fine for a user-driven action like a confirm. Inside Timer1's tick it is wrong. When GetCheckedFileSize finds a missing mp3 it shows "Error 3", and the tick sits in a nested event loop. Crossfade and the queue stop advancing. The same applies to the "Cannot position the file." error that escapes a tick, the startup "no mp3 files" message from FormShow, and the port-in-use report.

I want a second kind of box, one that is posted rather than waited on. It is a heap-allocated, non-modal QMessageBox that deletes itself on close. It is shown, and the call returns at once. Callers choose through a BoxWait argument, so GetCheckedFileSize gains an optional wait mode, and the tick paths pass the non-waiting one. I prefer this over making every box non-modal: confirm and browse dialogs need their answer before the code can go on, and the existing startup "setup configuration" message is fine as it is. Deferring the error with a single-shot timer would still run exec() later inside the loop and block the tick then. Since posted boxes can stack, a second deleted file gives a second box rather than replacing the first.

Two more things need care. A posted box must be usable while a modal window is up, so parentWindow should prefer activeModalWidget. Tests and headless runs also shouldn't hang on exec(). So QtDialogs takes a Display mode: Absent, Present, or Detect via the offscreen/minimal platform name. When headless, it writes "title: text [button]" to stderr and takes the default button, which is Yes for confirm and Cancel for the folder browser. The scripted test dialogs need expectPostedError/expectPostedMessage, and existing expectations in the tick paths switch over.

Tests should pin down that posted boxes return immediately and are non-modal with a single OK. They should check that two can stand together with no active modal widget, and that closing one deletes it. The headless mode should print the exact stderr lines. In the playback test, with the real boxes and a and b deleted, each of the first two ticks should add one standing "Error 3" box. After the third tick, c should be playing and shown as CHARLIE, with both boxes still up.